tarvo-cli has no per-command help. Running something like "tarvo-cli post --help" does not print that command's usage: in the best case it fails on a missing value or some other argument error. A mistyped option such as --colour or --form is also accepted without complaint, so a typo can quietly change what a command does. Every command should answer --help with its own usage line and a short description, no matter what else is on the line, and write nothing to disk. An option a command does not know should be rejected with a message that names it and points to that command's --help.

Right now main finds the command by name and hands the remaining words to parse. Inside parse, anything starting with "--" becomes an option. If it has "=", the value is split off. If it is in command.flags, it is a bare flag. Otherwise the next word is taken as its value. Nothing checks the name against what the command actually accepts. So "--help" gets treated as an option that needs a value, and a misspelt option is stored and never looked at. The top-level help doesn't mention per-command help either. --yes is read in main via args.has("yes"), but it only works on commands that list it in their flags, and it should work everywhere.

I don't want to add a separate option table to every CliCommand. Each usage string already spells out the options, so I'll collect every "--name" from the usage with a regular expression, add "yes", and treat that as the set of known names. parse then throws a CliError if an option is not in the set. That covers both "--name value" and "--name=value", and the check compares only the part before "=". The message is "<cmd>: unknown option --<name> (try tarvo-cli <cmd> --help)". "yes" also has to be treated as a bare flag, so it does not swallow the next word.

--help is checked in main, before parse runs. That way "post path --line 1010:5 --help" prints help and exits 0 even though the arguments are incomplete, and the ledger is never touched. printCommandHelp prints "Usage: tarvo-cli " plus the usage, then the summary with a capital first letter and a full stop. The top-level help gets one extra line about COMMAND --help and --yes. The tests should walk every command listed by the top-level --help and check four things: the exit code is 0, there is output, the first line of the command's help starts with "Usage: tarvo-cli" and the command's name, and stderr is empty; then they should check that post with --help creates no file. They should also check the exact unknown-option message for both forms, and that --yes passes on a command like vouchers.